The countdown message box lays out its message label at the size the dialog template gives it. That room holds one line in the font the template was drawn for. A two-line message, or text the font draws taller (such as Chinese at 125 % scaling), gets clipped. The label can also overlap the OK/Cancel buttons. The box should make room for every line of the message, keep the buttons below it, and grow to fit.

Right now OnInitDialog puts m_strMsg into control 1057, sets the button texts and starts the countdown timer. Nothing ever resizes the label. Its height comes straight from the template and is sized for one line. Any extra line or taller glyphs get cut off, and nothing moves the buttons out of the way.

I'll give the message id a name, kMessage, and add a FitMessage(width) step that runs after the text is set. It turns on word wrap and asks the label's heightForWidth for the height it needs. The height stays at least the template's, and the width at least the template's. I store those template sizes on the first call, so any later call still measures against the original box and not an already-grown one.

The change in size becomes the amount to grow by. I move IDOK and IDCANCEL down by the extra height and sideways by half the extra width, then fix the dialog size to match. I use heightForWidth rather than sizeHint because wrapped text needs a width before it has a height.

The test should check both a two-line English message and a short Chinese one. It should assert three things: the label is at least as tall as the wrapped bounding rect from its own font metrics, OK sits at or below the label's bottom, and OK stays inside the dialog.